The pair table's lookup API is changing. Callers no longer pass two endpoints, or a precomputed hash, to the lookup; they now build a single key object first. The benchmark that times new-pair inserts, random lookups and hash-only walks still calls the old functions. It needs to time the new way, so that its numbers keep matching what the packet loop really pays.

Today the benchmark's measure function does three timed passes. The first calls pair_table_lookup(k.first, k.second) once per new pair. The second calls it again in a shuffled order, swapping source and destination on odd indices to check that the unordered pair resolves to the same entry. The third sums pair_key_hash over the same keys, to show how much the table adds beyond hashing. The table is being reworked: it now has 40-byte entry records holding the key and its output, slots that keep only a hash and an entry number, and a keyed multiply hash over the key's words in place of SipHash. Its lookup now takes a table_key built by make_table_key, which carries the hash. So the benchmark has to follow.

I'm keeping all three loops and their meaning. The insert and lookup loops wrap the endpoints in make_table_key. The odd/even swap still happens, but now it decides the argument order passed to make_table_key. The hash-only loop reads .hash from a freshly built key, so it times building the key, hashing included, the same work the held-packet path now does once per placed packet. The sink accumulation and the output_files bump stay as they are.